Several test files each define their own do-nothing Stage double: an idle stage in the sequence CSV tests, and a ScriptedStage in three other test files. Each copy has slightly different members. Every copy has to be edited by hand whenever the Stage interface changes, and the copies drift apart. The tests should share one scripted stage double so that there is a single place to keep in step with the Stage interface.

Today this test file carries an anonymous-namespace IdleStage. It overrides every Stage method to return an empty result and ignores requestSampling and setMoveControlsLocked. Its only use is in refusedFileLoadsNothing, where it lets a SequenceRunner and SequenceWindow be built without a real stage. The other test files have near-identical ScriptedStage classes with extras. One has a public now state and a sampling map keyed by requester. Another has event() and change() helpers that emit panelEvent and stateChanged. A third has a current state, a single samplingMs and report(), which emits positionReceived. I'm folding them into one shared scriptedstage.h that holds the union of those helpers. Sampling is recorded per requester, since that generalises the single int.

Here I include that header and swap IdleStage for ScriptedStage. A runner that is never started needs nothing more from its stage, so a default-constructed scripted stage behaves the same as the idle one. The move-waiter test now reads stage.sampling.value(&waiter) instead of samplingMs. That still checks the interval and its reset to 0, as long as the waiter passes itself as the requester. I still need to check that. The test build also has to pick up the new header, and refusedFileLoadsNothing should still pass unchanged.